The Qt code that paints tool pictures and drawn cursors repeats the same small drawing steps over and over. Arrow and pencil outlines are built point by point with long runs of moveTo/lineTo calls. Framed paper boxes and bold centred letters are set up by hand in several pictures. The cursors that show an arrow with a badge each repeat the arrow fill and the hot spot. This makes the pictures tedious to read and easy to let drift apart. The goal is to share the common steps so each picture reads as what it draws, with every rendered image and hot spot unchanged.

Today the tool-picture painters each spell out their own drawing state. PaintSelect builds its arrow as a QPainterPath with a moveTo, six lineTo calls and a closeSubpath. PaintLegend, PaintInfoWindow and PaintLayout each set the pen to kInk, the brush to kPaper and draw a rectangle. PaintMarker and PaintLabel each copy the painter's font, set a pixel size (7 and 12), make it bold, install it and draw one letter centred in a rect. The cursor code does the same kind of thing: Arrow() and the Pencil case build closed polygons one point at a time. The Link, Monitor and Forbidden cases each fill Arrow() in white, stroke their badge at 1.5 and set the hot spot to {1, 1}.

None of this is a bug. It is repetition, and repetition is where one copy quietly diverges from the others. The outline building is the clearest shared need, because both this file and the cursor file use it. So I want a small private header that both can include, with a function that takes a list of points and returns the closed outline. A helper local to one file would not cover both. Replacing the paths with QPolygonF and drawPolygon would be a second option, but Fill and Stroke in the cursor code work on QPainterPath, so returning a path keeps every caller as it is.

For the box and the letter, I'll add two file-local helpers here. The box helper sets pen and brush and draws the rect. The letter helper takes the pixel size, the rect and the text. Both painters are already written in terms of QPainter&, so the helpers slot in directly. PaintLegend currently calls drawRect with four ints, and passing QRect(1, 2, 13, 11) draws the same rectangle. In the cursor file, a helper that fills the arrow, strokes the badge and returns the hot spot removes three copies. Each case keeps building its own badge path.

The behaviour has to match exactly. The outline helper must start with moveTo on the first point, lineTo every later point in order and then close. Anything else, such as adding a duplicate closing point, could change how antialiasing meets at the closing corner. The helpers also leave state on the painter, as the inline code did. After the box helper the brush stays kPaper. After the letter helper the font stays bold at that size. Later drawing in PaintLegend, PaintInfoWindow and PaintLayout sets its own pen, and PaintLabel sets kAccent after the letter, so the leftover state matches what it was before. The letter is passed as const char* and drawText takes a QString, which is the same implicit conversion as before.

In the cursor file, Arrow() probably sits outside the namespace the helper is declared in, so it needs the vell:: qualifier. DrawCursorImage can use the name unqualified, but that is worth a check when compiling. I also need to keep the order of drawing: the arrow fill must still come before the badge stroke. Because the fill now moves after the badge path is built, and building a path does not paint anything, the output order stays the same.

A test should render every tool picture and every drawn cursor into an image and compare it pixel for pixel with the current output. For the select arrow, the legend, marker, label, info window and layout that covers the pictures. For the Link, LinkStart, Monitor, MonitorRemove, Forbidden and Pencil cursors it covers the images, and the test should also assert the hot spots, {1, 1} for the badged arrows and {1, 30} for the pencil.